When a saved-game file or a position is refused, the message box speaks the interface language but the reason inside it is always English. That covers "bad move", "recorded moves out of range" and "row 3 has 8 points, not 9". This happens when opening a game collection, when taking over a game and when starting from the position editor. Every reason should reach translators and appear in the user's language.

Two smaller faults need fixing too. A record that parses to nothing is reported with an empty reason. Our own multi-game files seem to lose the ends that their records need, because they are trimmed before they are read.

Today each reason is English text built where the fault is found. `GameFileError` carries a message that `CheckGameFile` fills with literals such as "bad game number". `LoadFen` and `LoadCheckedFen` write an English `std::string` with numbers joined in. The opener then drops that text into a translated sentence, either `RecordDamagedText`, `SavedGameDamagedText` or `NotTakenOverText`, through `fault.message.c_str()`. The editor and `ReplaySource` wrap the position error in `PositionImpossibleText`. So only the outer sentence is translated, and the reasons can never be. Some of them carry numbers, so marking each finished string is not enough.

The fix is to keep the reason as a marked msgid until it is shown. For game-file faults, the message becomes a pointer to an `N_`-marked constant in a `fault` namespace, and each caller here passes it through `_()` before formatting. For positions, a `PositionFault` holds the marked format plus two integers, the row and width or the letter or point. I add one helper that translates the format, fills in the numbers, and wraps the result in `PositionImpossibleText`. The editor and `ReplaySource` then build the sentence the same way. That constant moves from the header into this file, so the header needs the position-fault header instead of the texts header. I keep the `std::string` overload of `LoadFen` for callers that only want English words.

I could instead translate inside the rules code and hand back a finished string. That would tie the rules layer to the interface language and to the text platform. Counts like "too many red chariots" also need whole phrases per side and kind, so each language can word its own plural. Carrying the msgid keeps the rules free of translation and lets the message layer decide.

While in `ReadRecords` I also fix the empty-record case. `ParseGameFile` can succeed and consume nothing. The loop already rejects that, but the error object has no message, so the user sees empty parentheses. I set `fault::EmptyRecord` on line 1 explicitly, matching what `ExportText` does. I rename the local to `damage` so it does not hide the new `fault` namespace.

`ReadGames` now trims the text before handing it to `ReadRecords`. A record ends with empty lines, so stripping the trailing ones probably leaves the last record unterminated. I pass the text from the first occurrence of `GameFileMagic` to the end, with its ends as written. Since `trimmed` begins with the magic, that first occurrence is the start of the trimmed text, so only leading blanks are skipped. Formats with fewer than two conversions, like "more than 10 rows", receive unused arguments. I need to confirm `FormatText` tolerates that. The `%c` formats take the letter as an int, or the file letter for a point such as e3.

Tests should pin down several things. A saved file with several games and its trailing blank lines opens every game. An empty record reports game N with the empty-record reason rather than a blank one. Each position fault formats to the expected English, such as "row 3 has 8 points, not 9" inside the impossible-position sentence. With a translation catalog loaded, both the outer sentence and the reason come out translated. The remaining callers of the old string form still need a look to confirm they compile against the new overload; `Replay` already passes a `PositionFault`.